Tables whose indexes use user key routines (a library's build-key and compare-key functions) are not handled by reindexing or table copy/restructure. Reindex builds those keys from the dictionary's field layout rather than calling the table's routine. Any restructure with a field map is refused as soon as the new layout has such an index, even one carried over unchanged. The temporary copy cannot find routines at all. A failed copy also leaves the source table open, and exclusive, until the database closes. These tables should reindex and restructure correctly, with the routines they were built with.

Today `ReindexTable` builds each key itself. For index 0 it writes the reference with `QNPutI32`. For every other index it calls `Dictionary().ExtractKey`. For an index with user routines that produces a key the routine's compare function never expects, so the rebuilt index disagrees with what inserts and modifies produce. Those paths now go through the table's `BuildIndexKey`, which handles index 0, user-routine indexes and plain indexes in one place. Reindex should use it too. When the routine refuses a record, I return `qnresKeyViolation` rather than writing a zero key.

In `PrepareCopy`, a restructure with a `FieldMap` currently rejects any user-key index in the new dictionary by closing the source cursor and returning 10012. Copied records are keyed with the old indexes' routines. A new dictionary can therefore only keep a user-key index where the old dictionary had one at the same position with the same `IndexKeyLength`. I allow exactly that case and keep 10012 for the rest. I could instead accept new routines named in the restructure request, but nothing carries them through this path, and relaxing the check further would let a routine see key lengths it was not written for.

The temporary table is the harder part. Its name differs from the source's, so the table's routine loading looks up `(folder, temp, i)` in the key-proc list and fails with `qnerrUserRoutinesMissing`. Registering the temp name permanently would leave stale entries behind after the rename or delete. So for each user-key index I look up the source's entry and register its DLL and routine names under the temp name just for the `OpenTable` call, then delete them again. This works because the open table takes its own `dlopen` reference and keeps it after the entry is gone. I only remove entries that `AddKeyProc` reports it added, so a pre-existing entry for that name is not deleted. If the source has no entry, I stop with `qnerrUserRoutinesMissing` and skip the open. Whether the error path after that still closes `src` and deletes the created temp table needs a look.

Separately, when the copy loop ends with a failure, `dst` is closed and the temp table deleted, but `src` stays open and exclusive until the database closes. I close `src` there as well.

Tests should cover several cases. Reindexing a table with a user-key index must produce keys equal to what inserts produce, and searches must still find records. A restructure that keeps a user-key index at the same position and length must succeed and keep working indexes. Moving that index, changing its length or adding a new one must still give 10012. A source with missing routine entries must fail cleanly without leaving a temp entry in the key-proc list. After a failed copy, the source table must be reopenable exclusively.